Tile-compressed FITS images with gzip tiles are not vetted before CFITSIO decodes them. A gzip tile whose stream stops short can make CFITSIO keep growing its buffer without end, so a damaged file can hang the reader and exhaust memory. Such files should be refused cleanly, the way truncated Rice tiles already are. Valid RICE_1, GZIP_1, GZIP_2 and HCOMPRESS_1 images should still decode exactly like the uncompressed original.

In FitsReader::tilesAreSane, each tile's heap descriptor is checked for bounds. Only Rice tiles then get a content check: riceStreamFits confirms that the stream decodes to the tile's pixel count, because CFITSIO misbehaves when a stream ends early. By the new comment's account, gzip tiles fed to CFITSIO have the same problem, since it keeps enlarging its output for a short stream. I will treat the column as gzip when ZCMPTYPE is GZIP_1 or GZIP_2, or when the column is GZIP_COMPRESSED_DATA. The name test matters because that column is probably used for tiles the main algorithm could not compress. I also skip uncompressed tiles and zero-length ones before either content check.

For the check itself, I want a helper next to inflateGzip that runs zlib over the stream into a fixed scratch buffer and discards the output. It succeeds only if inflation reaches Z_STREAM_END within a cap. I call inflateInit2 with window bits 15 + 32 so that both zlib and gzip headers are accepted. The cap is the tile's pixel count times 8, which bounds the widest sample size. This is a bound, not an exact size, so the check does not have to care about BITPIX or GZIP_2 byte shuffling. The helper also has to refuse lengths that do not fit avail_in. For tests, I compare the CCD simulator frame losslessly compressed with each tile algorithm against the plain file: same samples, width 96, 16 bits per pixel, and a single extension for the empty primary.